The test writer that builds .dbx files cannot yet produce the damaged stores that recovery has to handle. Its blocks follow each other at whatever offset the previous block ended on, while the mail program starts blocks at multiples of four. It also cannot write a message that the index tree does not reach. Tests need both to check that saving with recovery finds every message, each once.

Today CDbxWriter::WriteTextChain writes each block's header and then exactly `len` bytes of text. It sets the next pointer to self plus dbx::kBlockHeaderSize plus len, so a block whose text length is not a multiple of four leaves the next block misaligned. WriteItem likewise ends at whatever m_pos the values reach. A scanner that walks the file at four-byte steps, as the mail program's layout allows, would miss such blocks in the test files. I pad each text block with zeros up to the next multiple of four and include the pad in the next pointer. The looped and outside next values still override it as before. After an item I pad by (4 - m_pos % 4) % 4, which adds nothing when m_pos is already aligned. The recorded block length stays the real text length, so readers still take only the text.

To leave a message outside the index, AddMessage drops the entry that WriteItem just pushed onto m_walkOrder when the message number equals m_options.unindexedMessage. The message's bytes stay in the file, but the tree built from the walk order probably never points at it. That option still has to be declared in DbxWriterOptions. Tests should pin down that this message comes back from the scan, and that truncated, zeroed-root and cycling stores come back as expected.